When works carry names, the Gantt chart is to show them in a column of their own between the work and its duration. The load profile under the chart still assumes the fixed width of the left-hand columns. With the extra column present, its time axis would no longer line up with the chart above it. The profile has to follow whatever the chart's columns actually take up.

In TfmGantt::showProfile I build the shown load from the chart's horizontal scroll position. The axis width is the profile's width minus gantt::kWorkColumnWidth and loadchart::kRightMargin, floored at 1. The same constant is then passed to pbProfile->setLoad as the left offset. That was right while the left-hand columns had a fixed width. The geometry can now widen them by a names column, and its width is zero when no work has a name. Once the geometry adds that column, the profile would start its axis too far left and cover a longer stretch of time than the chart shows.

The geometry already knows the real width through columnsWidth(), so I read that in both places instead of the constant. GanttView and the print code use the same source, and this keeps all of them in step. I use m_geometry directly because showProfile already dereferences it. A test should check two things with a named work present: that the profile's from/length match the chart's visible time, and that its left offset equals the chart's columns width. With no names, it should check that the old layout is unchanged.